The N846 communication window's receive parsers (rx_parser 4, 5 and 6) are declared in a header of their own. It is a thin indirection that every user of the window also has to include. A reader of the window's header cannot see what the receive side is or how it behaves. The window classes also carry defaulted destructors defined out of line, which add nothing. I want the window's header to state its own receive interface and document it: which parser handles which way of sending, the length-field rules and the behaviour once the window is gone. Runtime behaviour must not change.

Today the header declares Form8, a CommWindow, below a block of n846 log prefixes. It declares a destructor that form8's source defines as default, and CommWindow and Form16 do the same. The receive side, passive answers, formatted D7 frames and bare bytes with the Timer1 idle flush, is declared elsewhere and pulled in by form8's source and the input source. CommWindow::show_received is a one-line out-of-line function that only calls view(1)->set_text. None of this is wrong, but it costs an include in several places and hides how the receive side behaves.

I will declare parse_n846_passive_input, parse_n846_formatted_input and parse_n846_transparent_input in the n846 namespace of this header. They take a Form8*, so the namespace block has to sit after the class, and I will move the log prefixes down with it. Before that I need to confirm that no inline member of Form8 in this header uses those prefixes, because they would then be referenced before they are declared. The comment records what I take the parsers to do: one- or two-byte length fields by short_length_firmware, a two-byte length read high byte first and unsigned, a 64 KiB chunk for an unbroken stream, and dropping pending input when the window is gone. I should check each of these against n846_comm_input.cpp before writing it down.

Dropping the out-of-line destructors is only sound if no member depends on an out-of-line destructor, for example a unique_ptr to an incomplete type. I still need to check that in CommWindow, Form8 and Form16. The includes of the old parser headers go from both forms and the input source, and the header is probably deleted, so the build lists need a look. No behaviour should move. The test is a clean build plus a pass through each rx_parser mode, checking that frames, the log prefixes and the idle flush behave as before.